The navigation policy for the main window does two jobs. It decides whether a target stays in the window, and it also opens outside targets in the browser through a callback it is handed. That side effect makes the policy awkward to test and benchmark. It should only report its decision, including the address to open, and the window's navigation handler should carry that decision out.

Right now navigation_policy returns a bool and takes a std::function. When a target is http or https, is not on the local page host or the asset host, and matches no entry of AllowedOrigins by scheme, host and effective port, the policy calls that std::function with url_to_string(target), skipping the call if the function is empty. The benchmark has to build a counting lambda just to observe the outcome. A bool plus a callback also hides two things: that false carries an address, and who is responsible for opening it. I could keep the bool and add an out-parameter string, but a std::variant of StayInWindow and OpenInBrowser holding the address makes the decision a plain value. Both alternatives get defaulted equality, so tests can compare against an expected decision directly. The claim that staying in the window allocates nothing still holds, because StayInWindow is empty.

The window's navigation handler now has to visit the decision, cancel the navigation and hand the address to the opener. It probably depends on ExternalOpenerState, which setup_main_window should look up early so a missing opener stops startup rather than the first outside link. The handler itself still needs a look. The benchmark should count OpenInBrowser results instead of callback invocations. Tests should pin down that non-http schemes, the two special hosts on any port, and same-origin targets give StayInWindow, and that everything else gives OpenInBrowser with the complete serialization.